A model folder that changes while a segmentation reads it can give a mix of old and new files, and today the run cannot say which entry changed or how. Any file written over, replaced, removed or newly created after the run first noted or looked at its name should count as a change. The run should also tell whether the folder's path still leads to the folder it opened, or was switched, removed or renamed away. A multi-gigabyte file should be refused from its size without reading it, and bytes that exceed the process's memory limit should be reported as that.

The folder snapshot already keeps to the directory it opened whatever happens to its name, and it can give a changed file's name through `ChangedFile()`. What it lacks is a full account. A run reads a settings file, looks at a tree that might not exist, and reads volumes. If an update lands partway through, the bytes it read may be new, and those bytes cannot be told apart from the old ones. So the first sight of each name has to be the reference: when it is noted, looked at, or read, whichever comes first. I want `FirstChange()` to return an `EntryChange` that gives the name and whether the file was written, removed, or appeared. `ChangedFile()` should agree with it.

The edge cases decide the comparison. A rename over the file gives a new inode, so identity has to be part of what is remembered. An in-place write of the same length with the modification time set back leaves size and mtime equal, but the status-change time still moves, so ctime must be compared too. A file written after the note but before the read is still a change, even though the read returns "new b". That is why noting names up front matters. A name whose note or `Look` found ENOENT and which later exists is `kAppeared`, and that holds even if the run read it. With no change at all, the result must be empty.

The folder itself needs the same treatment, because a model path is often a symlink that an updater switches atomically. I want a `FolderState` with four values: still as opened, the path now leading elsewhere, the opened folder removed, or gone, meaning the path leads nowhere while the folder still exists under another name. A switched link must read as elsewhere, even when the old target was deleted too. Only a removal with the path still pointing at the same place reads as removed. The test builds `m` as a link to `v1`, with `v2` beside it, for each case.

Size is the other gap. `ModelFolder` maps an EFBIG read to "larger than any such file of a model". Per file kind there should be a ceiling: text limits for settings, label mapping and record, a lift limit, a tree limit, and for volumes a head plus at most int32-max voxels. The reader should refuse from the opened file's size before touching a byte. Otherwise a 3 GiB tree costs the time and memory of reading it first. When the bytes are within the limit but the allocation fails, the read should report ENOMEM with the size, not abort. The messages in `ReadFault` then name the byte count. A file that cannot be held is something to mend rather than a copy to make again, so the hint to copy the folder again should follow that distinction.

For the test of the limit I use a sparse 3 GiB file and `Read("huge", 1 << 20)`. I expect EFBIG, the true size, a tiny buffer capacity, and under a second of work, since reading would take far longer. The ENOMEM path runs in a child with RLIMIT_AS at 200 MiB and a plain `Read`, and the child exits 0 only if the error is ENOMEM, the size matches, and the bytes are empty. ASan and TSan reserve large address space, so that part is skipped under them. The test needs chrono, fstream and sys/resource.h.

Elsewhere, the segmentation road tests probably have to shift some settings failures from the loader to the checks made before any work. The huge-tree case also needs an end-to-end test, and the layout comment describing the checks should say that sizes are compared before reading.